The digest authentication test table has two MD5 rows that overlap: one only for the opaque being echoed, another for the stale nonce. I want them folded into one row so each case earns its place, with MD5-with-opaque and stale-nonce handling still covered.

Each row is built through the local `row` helper from a name, an md5 flag, a change string, a password, the list of nc values expected on the wire, and an outcome. The "MD5, opaque echoed" row and "the nonce called stale" row both pass md5 as true and the password "pw". The first uses no change and expects just "00000002". The stale one expects "00000002" then "00000001". Whatever the opaque row checks is probably also exercised when MD5 runs through a stale challenge and retry. The plain nonce-reuse path with nc counting up is already covered by the SHA-256 row. So the separate opaque row adds little beyond a second algorithm on the same path.

I am dropping it and renaming the stale row to say it covers MD5 with opaque, with its arguments unchanged. I split the row call over two lines to keep it readable. I still need to confirm that the test body checks the echoed opaque in every MD5 row, so this coverage is really kept and not just named. The wrong-password and no-password rows stay as they are.